The browser can crash when the main window closes while a page is still being worked on. Closing the spare window waits for a blank page to load, and the handlers for a completed document wait on page scripts. If the user closes the main window during either wait, the code resumes and touches objects that have already been deleted. Closing the main window at any moment should be clean and should never crash.

In BrowserWindows::closeSpareWindow, the spare window is sent to about:blank, and then WaitWithEvents(SpareBlankWaitMs) spins the event loop. If the main window is closed inside that wait, `this`, m_centre and the spare window can all be gone. The code still calls removeWidget and hide, and CloseBrowserWindow carries on with m_windows. My fix is to guard the spare window and `this` with QPointer across the wait and skip the widget work when either has gone. The function should return bool so that CloseBrowserWindow stops when the owner no longer exists and touches nothing further. onDocumentComplete has the same kind of problem. It emits documentComplete synchronously from inside the page's own DocumentComplete signal, and the listeners wait for scripts there. If the page is deleted during that wait, it is deleted while still inside its own signal. Wrapping every listener would spread the fix too thin. Instead I queue the emit with QMetaObject::invokeMethod on `this`, so it runs after the page has left its signal. At that point I re-check BrowserWindowExists(index), because the window may have gone in the meantime. Queuing on `this` also drops the call if BrowserWindows itself is destroyed.

Because documentComplete now arrives later, tests that waited on the window's DocumentComplete need to wait on BrowserWindows::documentComplete instead. Window 0 never reaches that step, so for it the tests still wait on the window's signal. Other script waits, such as filling the personal form and page conversion, need similar guards. Tests should close the main window during these waits and check that nothing crashes.